Before the first window appears, the desktop constructor asks fontconfig which installed family stands for the standard font's generic name. That lookup runs on the main thread and delays startup. It should be worked out ahead, beside Qt's connection to the display, with the menu font staying exactly the same.

At present main starts a helper thread that only calls FcInit, so that fontconfig's configuration and caches load while QApplication connects to the display. The QtDesktop constructor then sets the application font through withLayoutGothic. That calls installedFamily to resolve a generic name such as "Sans Serif", and this fontconfig match still runs on the main thread, right before the first window. I want the helper thread to make that match too. I'll move the fontconfig work out of main into a static QtDesktop::prepareFonts, which calls FcInit and then prepareLayoutGothic("Sans Serif"), so main no longer includes fontconfig itself.

prepareLayoutGothic stores one family and its answer, guarded by a mutex, because it runs off the GUI thread. withLayoutGothic uses the stored answer only when the family matches exactly. Any other name falls back to a live lookup, so a themed desktop still behaves correctly. A test should look up a family on another thread and then check that withLayoutGothic gives the same families as a direct lookup, with an installed family standing in for the generic name.